Matching a character or a word against a large font library is slow. Most fonts simply have no glyph for the wanted character, say a Greek letter or a symbol, yet every one is still opened with FreeType and rendered just to find that out. When the user asks to pass over fonts that lack the characters, such fonts should be skipped cheaply from their own character maps. That must never skip a font that could actually draw them. A second font system on another thread should also reuse the first one's list of installed faces rather than asking fontconfig again.

Right now every FontSystem lists its installed faces through fontconfig in its constructor via loadInstalled(). The Session copy constructor builds a fresh Session, and so a fresh FontSystem, which queries fontconfig again. For matching, matchCharacter and matchWord always call displayFontFast, which opens the face with FreeType even when the glyph is missing. I plan to split the sorting and storing of faces into setInstalled, and add an explicit constructor that takes a vector of FaceEntry. The default constructor delegates to it with an empty list and then calls loadInstalled. Session's copy constructor then passes like.fonts_->installedFaces() to that new constructor.

For skipping, I add fileLacksAnyOf, backed by a CharacterMaps reader owned by the FontSystem. It parses the table directory and 'cmap' without FreeType, and can only answer "certainly lacks" or "ask FreeType". That asymmetry matters: a false positive would hide a real match. So anything unreadable returns false, and so does a collection face (faceIndex != 0). For each code I cover every lookup that render() could make. A Unicode-flagged code is checked as itself. A byte code outside 0–0xFF counts as lacking. Otherwise the code is lacking only if its Windows-1252 character (when it has one) is absent, the raw code is absent (for a face without a Unicode map), and, for codes from 0x20 up, the 0xF000 symbol-area code is absent too.

Session::passOver, gated on params_.passOverLacking, collects the codes: the word's characters, or the single charCode when there is no word. When it returns true, the outcome is reset to an empty one that keeps only the filename. The tests need to pin down both kinds of face built from DejaVu. One is a symbol font mapped at 0xF041–0xF05A, whose A–Z must not be reported as lacking. The other has only a Mac Roman format 0 map holding 'a' and 0x80, where a raw code hit counts as present. Codes absent from every map must be reported as lacking.